When the track path given to the magic-file insertion is a folder, the user is told "File not found!". That is misleading, because something does exist there. It should instead be refused the way the system refuses to read a folder, as an access error, and no file may be touched.

Today InsertMagicFile checks both paths with fileExists. A folder named t.dat apparently passes or fails that check in a way that ends with the FileNotFound message and result. The existing test pins this down: it expects InsertResult::FileNotFound. That is the wrong diagnosis. "File not found!" should only ever be said when nothing exists at the path. I am replacing the check with regularFileFound. It returns false only for a truly missing path. It raises IoError when the system can't tell, and when the thing there is not a regular file; a folder is refused the way reading one would be.

The test has to change to expect an IoError carrying FileAccessDenied, caught through errorCodeOf. It should also check that no message was shown, because the error now travels as an exception instead of a shown text. Finally it should confirm that the temporary folder stays empty. I am adding a short comment above the test saying why it isn't FileNotFound. InsertMagicBlock gets the same check, and probably its callers want a look.